The answer classifier currently guesses whether the text it receives is a connection error by looking for an "Error N" pattern. A real WHOIS record that happens to begin that way can be misread as "not answered". It should judge only actual answers, and failures should be recognised from the query's own result.

Right now ClassifyAnswer returns NotAnswered when the text is blank or when TWhoisClient::IsErrorText matches it. IsErrorText checks for the "Error " prefix followed by something WinsockErrorNumber accepts. The classifier only sees text. The client has to write its failure as a string into the same buffer as the answer, and every reader then has to parse it back out. The Failure helper in the lookup does the same parsing. That is fragile, and a genuine record opening with such a line would be mistaken for a failure.

The client already knows the WinSock number when a query fails. I would keep it as error_, reset at the start of each query, and expose it through Error(). Then AskWhois calls ClassifyAnswer only when the result is TQueryResult::Answered, and Failure takes the number directly. After that ClassifyAnswer needs only the blank check, and this file no longer needs the WhoisClient header.

One edge case is a query that is not Answered. It must leave the verdict at its default, which should probably be NotAnswered, though that still needs a look. Tests should pin down three things: an unreachable server still gives NotAnswered with an explanatory answer, a blank answer still gives NotAnswered, and "Error 11001"-style text from a real server is classified normally.